The main window class carries a set of public accessors that exist mostly so the tests can look inside it: the history model, the base count table, the splash window, the busy flag, the pick settings, and the number buttons and images. That keeps the window's interface wide and ties the tests to its internals. Also, the history model's header sits among the pages even though it is a data model that several pages share. The window should stop exposing its shared state directly, and the model should live with the other models. The load tests must keep checking exactly what they check today.

The results-load tests reach into `TMainForm` directly. `startsWithBundledHistory` takes `form.historyModel()` to check the 2037 rows and the first row's cells, and checks that `form.baseCountTable()[0][6] > 0`. The malformed-file tests check `form.historyModel()->rowCount()` for 0, 1 and 2037. The reload-failure test copies `form.baseCountTable()` before the failed `btnMmsUpdateClick()` and compares it afterwards. The header comes from a pages folder. None of these checks is wrong. The problem is the route they take, through accessors on the window.

The window is being split up. The state the pages share, which is the history model, the base count table, the busy flag and the pick settings, probably now sits in one page context object instead of on `TMainForm`. `HistoryModel` moves out of the pages folder into a models folder because it is a model that pages use, not a page. Once that happens, `form.historyModel()` and `form.baseCountTable()` are no longer the right place to ask. I would rather not keep them as forwarding shims: they would exist only for the tests and would widen the window's public surface again.

So the tests reach the shared state through a small helper in the common test support, `pageContext(form)`, which hands back the context the window owns. From it I call `.history()` and `.baseCountTable()`. Widget lookups that used to be members go the same way, as free helpers such as `splashWindow(form)`, `speedButton(form, n)`, `pickedImage(form, k)` and `numberPanel(form, n)`. The control lookups by object name, like `control<StringGrid>(form, "gridMoney")` and `control<QLineEdit>(form, "editNewNum")`, already work without a form accessor, so they stay as they are. How `pageContext` actually reaches the object inside the window still needs a look when I write it. Whether that is a friend declaration or a child lookup is a choice inside the test support, and the test bodies should not care.

The reload-failure case needs the most care. `before` is a copy of the table, taken by value, and the later `==` must compare against the same live context after the `DomainError` has been thrown. If `pageContext` rebuilt or copied the context each time it was called, the comparison would pass without testing anything. It has to return the single context the form owns, by reference. The same applies to `history()`: `record(0).caption` being " 2037" after the failed reload only means something if it is the model the views display.

Besides this file, the download, trend-chart and auto-calc tests need the same include path and the same accessor change, including `isBusy()` and `pickSettings()` on the context. The build lists probably need the moved header too. The download test also swaps its `HistoryCheck.h` include for `DrawCalendar.h`, which I should confirm still provides what that test uses.

The assertions themselves do not change, and that is the point: the tests should pin down identical behaviour through the new route. That means 2037 rows with the first row selected at start-up, an empty history and a blank `gridMoney` on a malformed file at start-up, and an untouched history, base count table and `editNewNum` of "2038" after a malformed reload. It also means a single line with bonus "44", two rows when an empty line ends the history, and 2038 rows after the interrupted replacement. If every one of these still passes, the state really moved and nothing was lost on the way.